The computer-turn benchmark reports planning time, records, fills and queries, but it says nothing about how often the hostile-reach (threat) map is computed or how long each computation takes. I want those figures per turn, so the threat map's share of planning time becomes visible, especially now that attacks and city tasks run.

Today ComputeThreatMap does all the work in one body. It sizes the map, zeroes it, returns early when there is no scenario, no player or an empty map, and otherwise fills it from the hostile groups. Nothing is counted or timed. Now that attacking, guarding and the city handlers exist, the map is probably recomputed often, and I can't tell what it costs. The benchmark sums handler counters between rounds, so the simplest fit is two more public counters on the handler, ThreatMapComputations and ThreatMapNanoseconds, next to PostedRecords and WaitedNanoseconds.

I am moving the existing body into a private ComputeThreatValues. ComputeThreatMap then becomes a thin wrapper that increments the count, times the call with steady_clock and adds the nanoseconds. The alternative is a timer inside the body, but the early return would skip the accounting. With the wrapper, early-out calls are still counted and timed. The benchmark should check that threat_maps_per_turn matches the calls. The fills made inside the computation still count among the cost-map fills.